The test helper that reports how many connections sit in a listener's accept queue reads only the IPv4 table in /proc/net/tcp. Listeners can now use a dual-stack IPv6 socket, and the system lists that socket among the IPv6 entries, so the helper cannot find it and returns -1. Tests that rely on the queue count then break or check nothing. The helper should find the listening socket whichever table it appears in.

Today ConexoesNaFila opens /proc/net/tcp, skips the header, and looks for a LISTEN entry (state "0A") whose local port matches. If it finds one, it returns the rx_queue part of the queues column as hex. A listener that binds a dual-stack IPv6 socket shows up only in /proc/net/tcp6, so the loop ends without a match and returns -1. I'll wrap the same scan in a loop over both files, IPv4 first and then IPv6, returning the first match and keeping -1 for "not found". A separate helper for tcp6 would only duplicate the parsing.

Port extraction needs care. The local field in tcp6 is a long hex address followed by ":port". The current find(':') works in the IPv4 table, but I'd rather take the text after the last colon with rfind, which is right in both tables. The queues field is still "tx:rx", so find stays correct there. A file that cannot be opened (no IPv6) just yields no lines. The tests that use this helper should keep passing both on the default dual-stack path and when the listener runs with no dual-stack sockets.